The online help page has buttons for the support dialog, backup and restore, the help folder, and clearing documents, but none of them does anything when clicked. When the page is entered, it also does not load the manufacturer list. Its paper-size and debt options do not show what the settings currently hold. Users should be able to reach these tools from the page. The controls should reflect the saved settings so that nobody mistakes a default for the real configuration.

Right now HelpPage builds its widgets in the constructor and hides SpeedButton1, GroupBox17 and GroupBox27, but no clicked signal is connected. SpeedButton27, SpeedButton36, SpeedButton2 and SpeedButton1 are inert. Nothing runs when the page becomes current. The rba2/rba3/rba4 radios and the ccbb1 box sit at their construction state whatever Global->stra2 and Global->strdykh hold. The manufacturer query DemoDM->qcj is never reopened for this page.

I'll add a PageEntered method that closes, clears and reopens qcj on "select * from x_sccjb order by iid". It then checks rba2 when stra2 is "2", rba3 when it is "3", and rba4 in every other case. It sets ccbb1 from strdykh equal to "是". Setting the state programmatically fires those widgets' handlers, which write the setting back. That is probably harmless because the value written equals the value read, but it is worth a look at those handlers. Something also has to call PageEntered when the tab is shown, probably in the main window's tab-change handling, which still needs checking.

Each button gets its own slot wrapped in runAction so errors surface the usual way. The dialog buttons construct TFormzxbz, TFormxtbf or TFormqcsj on the stack, parented to window(), and run them with runModal. SpeedButton2 opens HelpFolder() with openFolder. SpeedButton1 stays hidden but gets wired anyway, since its dialog exists. Tests should pin down that entering the page selects the radio matching stra2, falling back to rba4 for any other value, and sets ccbb1 from strdykh. The backup and restore behaviour itself belongs to the dialog's own tests.